The hall board window treats every top-level navigation completion as the outcome of its own latest request to open the stand map. That includes ones the page or a person started, and earlier requests that a newer one replaced. As a result, a cancelled stale navigation or a link the page followed can raise the "连不上云端" cover and report M104, even though the map was already shown. HTTP error statuses also reload silently without any log line. Only the program's latest navigation should decide the cover. Stale ones should be ignored. Failures of the page's own navigations should lead to a quiet, logged return to the map, and every error status should leave a log line.

Today NavigationOutcome looks only at Success, HttpStatus and WebErrorStatus. If a server answered in any form, it hides the cover. A status of 400 or more also starts the silent retry, but nothing is written to the log. With no answer at all it reports M104 and shows the cloud-unreachable cover with a countdown. It also marks the early navigation ended while a set-up is still pending. None of this knows whose navigation completed. The adapter can now tag each completion with a Source (nsOwn, nsReplaced, nsPage) by matching ids against its Navigate calls, so the form can branch on that.

A replaced navigation returns immediately. It says nothing about the page now loading, and the deadline of the one under way must keep running. So it must not touch FEarlyNavigation, the cover or the focus either. Page navigations go to a separate PageNavigationOutcome rather than reusing the own-navigation path, because they must never cover the screen or report M104. They return quietly when cancelled on purpose (kNavigationCancelledStatus) or when they succeed below 400. Otherwise they log either PageNavigationFailedText or HttpErrorText with pageOwn set, then start the silent retry, but only if FRetryTimer is not already running, so an existing countdown isn't restarted. The own path now logs HttpErrorText before StartSilentRetry.

The table test should pin this down per source. Replaced completions, including a 500, leave the cover, retry and log untouched. Page completions of 200 and 14 do nothing. A page 502 and a page failure with status 12 each retry without a visible countdown and log their own line. Own 4xx and 5xx codes log "机位图页面返回 HTTP". The fake browser needs a source argument for this.